Curves on our sheets are not drawn as curves. An arc or ellipse becomes a polyline of many short segments, and a filled dot becomes a fan of spokes plus a ring. Pages with many symbols are bloated to hold, slow to paint and faceted when zoomed in. I want arcs and full ellipses to be a real drawing item, given by centre, radii, angles, pen width and colour. They should be held compactly with the other page items, painted as smooth curves that match across tiles, counted in the paint-cost estimate, and kept in saved reports.

Today a page is a list of `DrawItem`s that are text runs, lines, rects or images. `Sheet::arc` hands `arcPoints` to `polyline`, and `Sheet::disc` lays down spokes and a circle. One small dot is therefore dozens of line items. Each one is held, encoded, costed and stroked on its own, and the result is never a true curve. The fix is an arc item in the variant, with its angles in sixteenths of a degree the way QPainter counts them and a span of a whole turn meaning a closed ellipse. `Sheet::arc` then emits one item, and a disc becomes a circle of radius r/2 stroked with width r.

The packed page encoding is the tricky part. An item record keeps its kind in the low `kKindBits` (three) bits. Kinds 1 to 5 are used, 6 is `kBandRecord` and 7 is `kPageRecord`, so a new `HeldItem::Arc` kind has no free slot. I will not widen the kind field, since that costs a bit on every record. Instead I free a code. The band record moves to 7, and ending a band becomes a band record whose high five bits are all ones (`kEndOfBand`, 31). The high bits already carry a skip count, so the reader in `heldItems` must test for 31 first, then a nonzero skip, then a fresh band. I still need to check that the writer never emits a skip count of 31 or more, because that value now means something else.

For the arc record I use all five coordinates: the centre's x and y, rx, ry and the pen width. The colour goes in the first id and the two angles go in the second id, packed by `arcAngles` with the start in the low 13 bits and span plus a whole turn above them. In `kKindRecords` the arc keeps its full second id and steps from its own slot 3, so `Steps::last` grows to four rows. Before packing, `held` folds the start into one turn and clamps the span to ±a whole turn. A negative start or an oversized span would otherwise spill across the bit fields.

For painting, a pen can stroke a huge ellipse whose visible part is a sliver. `arcPath` therefore cuts the curve where it crosses the shown rect, widened by `reachOf(width)`, and keeps only the parts whose midpoints lie inside. A whole ellipse that crosses the bound starts at a crossing, so it has no loose end inside the bound. Cubic pieces always break at eighths of the turn, so every tile builds the same segments and the seams match. The cap style is square. When strokes are kept and the colour is translucent, I fill the stroker outline rather than stroking the path. Degenerate radii draw nothing.

`PaintCover` needs an estimate too. I split `addLine` into `addStroke`, which takes the cap length separately, and `addArc` walks `kArcChords` chords per turn. Each chord is charged width/n of cap, so the caps add up to one stroke's worth and not n of them. The report reader gains an `ArcOutOfRange` check and a kind 5 record. The writer needs a version that says arcs are present.

Tests should round-trip held pages with arcs that have negative spans, starts beyond a turn, whole ellipses and zero radii. They should cover bands that end and skip items, so the new end-of-band code is proven not to clash with skip counts. They should check that painting a page in tiles matches painting it whole, and that an arc's cover cost is close to that of its chords.